The main window class has grown into a catch-all. Besides the dialog's own controls, passes, snapshot and print, it manages the open site file (open, save, save-as, the recent list, unsaved-change prompts, the title and the site button's menu). It also builds the PDF report and runs the checks companion window with its feasibility map. This makes the class hard to read and hard to change safely. I want these three concerns separated from the window. The user-visible behaviour and the calls the window's existing tests make must stay exactly as they are.

Right now the window's header carries three unrelated jobs as members. The first is the site file: `siteDialogs_`, `baseTitle_`, the site button and menu, the open, save and save-as actions, and private helpers such as `writeSiteTo`, `confirmLeaveSite`, `rememberRecent`, `updateTitle` and `siteDisplayName`. The second is the report: `reportChooser_`, `reportAction_` and `saveReport`. The third is the checks window: `checks_` as a `QPointer<ChecksWindow>`, `mapView_`, `toggleChecks` and `refreshMap`. The constructor wires all of this in `createSiteControls` and inline code. The sizing constants for the checks window also sit in the window's source, and its header includes `report_pdf.h` and `save_jpeg.h`. None of this state depends on the others except through the `SiteDocument`, so it can move out cleanly.

I'm splitting it into three QObject helpers parented to the window. `SiteController` is built from the window, the document and the settings store, plus two callbacks: one reads `currentSite()` and one calls `applySite`. `applySite` stays private, and `currentSite` stays public on the window because the controller only needs those two hooks. That seems better than handing it the controls. `ReportAction` takes the window and document, and its action joins the site menu through `addMenuAction`. `ChecksCompanion` gets the window, the document and the open, save and save-as actions. Sharing those actions keeps Ctrl+S working inside the checks window. It also emits `cellChosen`, which I connect to `typeHeightAndDistance`, so the map no longer reaches into the main window. The companion keeps the lazy creation, the placement beside the main window via `checksWindowGeometry`, and the vehicle data load for the lanes panel.

I could have reached for a plain rename-and-move that keeps everything private in the window. But the point is that each piece can be read and tested on its own. So the window exposes `sites()`, `report()` and `checks()` as references. For the existing tests, I keep the old public names as thin forwarders rather than rewriting every test at once. `maxRecentSites` becomes an alias of the controller's `maxRecent`. That is why the header now needs `site_controller.h` in place of the report and JPEG headers. `ChecksCompanion` and `ReportAction` can stay forward-declared. `setClock` stops being inline because the report's proposed file name also uses the clock, so it has to pass the clock on.

The edge cases carry over from the old code. `checksWindow()` and `mapView()` return null before the first open. `refreshMap` does nothing while the window is hidden, not yet made, or when there is no last input. The second toggle hides rather than destroys the window. Closing the main window should close the companion too, so I need to check that `saveOnClose` or the close path calls `checks_->close()` now that `checks_` is no longer a `QPointer` to the window itself. The site button is still placed from the exit and help cells using `siteButtonGapPx`, and the layout code probably needs a look to make sure it now asks the controller for the button.

Other places must follow. `connectHandlers` must route the checks button and F2 to `checks_->toggle()`. The pass-finished path must call the companion's `refreshMap`. `updateSiteState` probably delegates title and modified-state updates to the controller. `setSiteDialogs` and `setReportChooser` must reach the new owners.

Tests should pin down several things. Each forwarder must behave as before: open, save, save-as, the modified flag, the recent list capped at the same count, and the report written through the injected chooser. Ctrl+S must still work while the checks window has focus. Choosing a map cell must still fill the height and distance edits. And the map must refresh only while the checks window is shown.